Exporting the open project to DXF should produce the model as it currently sits in memory, including unsaved dimensions, instead of reloading slabs from disk. Each layer should appear in an output only while that pass's layer switch is on. The screen's view and layer settings must be unchanged after an export.

The header comments on Ridisegna and DisQuote say nothing about layer visibility. Today the only DXF path loads each slab again from its file, so a dimension added in memory but not yet saved never reaches the export. I want an export of the model in memory that shares the per-slab sheet drawing with the existing file export. Drawing then has to respect per-pass switches. VisLayerVideo applies on screen and VisLayerDxf in DXF, each copied into VisLayerCorr. DisQuote puts dimension lines on layer 8 and texts on layer 18, and each is drawn only while its own layer is on. I am documenting that contract on these declarations.

Because the pass overwrites VisLayerCorr, the object that restores the view and offset must also save and restore VisLayerCorr. Otherwise exporting would change what the screen shows. Some tests call the drawing routines directly without going through a pass, so they probably need to set every VisLayerCorr entry to 1. A new test should check several things: an unsaved dimension appears in the DXF, the model dump and PiantaCorrente are unchanged afterwards, nothing is read from the files, and a model with no slab outline is refused.